The PrefsControl struct and the factory preferences table do not follow the project's formatting rules. The trailing comments on the struct members don't line up in one column, and the OptimizeJS entry is a single line that runs past the line-length limit. This should be cleaned up so the file passes the formatter check, with no change in behaviour.

Right now the end-of-line comments on the PrefsControl members sit at different columns. The ones after value, group and minimum/maximum begin earlier than the one after rows, which is the longest declaration. FactoryPrefs also builds the OptimizeJS checkbox entry on one very long line, because its caption lists every script language. Neither affects behaviour. They only break consistency and probably trip the formatter's column limit and its comment-alignment rule.

I will pad the three shorter comments so they start in the same column as the rows comment. I will also wrap the OptimizeJS initializer after the name, putting the caption and the value 1 on a continuation line. I keep the caption string whole instead of splitting it into adjacent literals, so the text users see stays exactly as it is. No member, default or entry order changes, and the other entries already fit. There is nothing new to test beyond confirming that the formatter reports the file clean and that the build still produces the same controls.